The open document's canvas width, height and dpi are public fields. Any code holding a `PqSceneHolder` can change them outside an edit, which slips past the check that `PqScene::SetCanvas` enforces. Canvas changes to the open document should always go through that edit check, while other holders stay free to set their canvas.

Today `PqSceneHolder` exposes `width`, `height` and `dpi` as public members. `PqScene::SetCanvas` calls `SceneEdit::Require` and then writes them, but nothing forces callers through it. Tests and builders assign `doc->width` directly, so a write to the open document outside an edit goes unnoticed. I'll move the three fields to private and add `Width()`, `Height()` and `Dpi()` readers. I'll also make the holder's `SetCanvas` virtual, so `PqScene`'s override keeps the `Require` check and then defers to the base.

A non-virtual base setter would let a `PqSceneHolder&` reference bypass the check, so it has to be virtual. Templates, snapshots and readers use the unchecked base. Every direct assignment has to become a `SetCanvas` call, passing the current `Dpi()` where only the size changes, and every read needs the getter. The scene-edit test should pin down that calling through a `PqSceneHolder&` on the open document still trips the "canvas size" check. In this background test, the edge-of-image loop just switches to `SetCanvas`.